When a recipient address carries an extension (user+tag@domain), we decide whether to drop it by checking whether "<root>/<domain>/<localPart>/" exists as a folder under the mailbox root. Postfix does not decide that way. It drops the extension where its tables hold the address without the extension but not the whole address. That covers virtual aliasing, virtual mailboxes, and, for this host's domains, local aliases. Because of the mismatch we can name the wrong mailbox or alias. Recipients should resolve the way Postfix resolves them. When a table cannot be read, or domain aliasing never ends, the result should be undecided so the message is deferred.

At present, `strip_subaddress` splits the folded local part where `extensionStart` says to. It keeps the extension only when `hasMailboxFolder` finds a folder for the whole local part below `mailnamesRoot`. This is a guess based on the filesystem, and it ignores the tables Postfix actually consults. An extended alias in virtual_alias_maps, or an extended name in alias_maps, gets split even though Postfix keeps it whole. A folder that Postfix never looks at can also decide the result. Because the function returns a plain bool, it cannot report a table it could not read.

I'll make the decision depend on Postfix's own look-up chain. The chain starts with the cleanup server's virtual aliasing, following a domain alias (@domain → @other). After that comes virtual_mailbox_maps, or alias_maps when the domain is $myorigin or one the resolver considers local. The extension is dropped only where a table holds the unextended key and not the whole one. The function will return `std::optional<bool>`, with nullopt meaning a table was unreadable or the domain aliasing loops. Table access goes through a small `SubaddressLookups` struct of callbacks (`find`, `isLocal`) instead of a direct dependency on `PostfixLookups`. That keeps the function testable and lets the reader supply its own local-domain check, which folds myorigin and reuses `LocalDomains`. `find` takes several keys at once so each table is asked once per address.

Several other files have to change with this. `PostfixSettings` needs virtual_alias_maps, virtual_mailbox_maps and alias_maps, since each is a list of tables. `PostfixLookups` needs a batched `find`. The list splitting in `parsePatterns` becomes a shared `postfixListWords`, so the same splitting can serve these parameters. The mailnames root disappears from `DeliveryAddresses` and its `Reader`, and the reader throws `Undecided` on nullopt. `hasMailboxFolder` goes away. The header includes gain `<functional>`, `<map>`, `<optional>` and `<vector>`.

Edge cases: a key holding a line break is never found; owner-* and *-request stay whole as before; aliasing to a domain that leads back to itself must end as undecided, not loop. Tests should pin down the following. An extended address present in virtual_alias_maps keeps its extension. An unextended address present only in virtual_mailbox_maps strips. alias_maps counts only for local domains. A domain alias is followed before the check. An unreadable table or a domain-alias cycle yields nullopt.